Merging coupons from a transfer set runs in fixed batches of a thousand coupons each. On a fast disk that means many short transactions and pauses. On a slow one a batch can hold the clinic's write lock for too long. Batches should instead be sized so that each holds the lock for about half a second, with the caller's batch size kept as an upper limit.

Today mergeCoupons walks the sorted keys in steps of batchSize, which defaults to 1000. Each step is one WriteTransaction on stat plus its merge_log rows, followed by a pause of PauseMilliseconds unless it is the last. A fixed count takes no account of how long a batch actually holds the lock. I want the loop to time each batch and pick the next size from that timing. It starts at the smaller of batchSize and a first size, and batchSize becomes a ceiling rather than the step. Because of that I raise the default to 10000, which gives the adaptive sizing room to grow on fast machines.

The loop has to advance by the real batch size, since the last batch can be short. The sizing rule probably belongs in a small helper of its own so it can be tested directly. A test should pin down that each size stays between one and the cap, and that it grows or shrinks toward half a second. The header comment needs to say all this.